Dragging packets between running programs loses time: a packet whose timestamp is past 2106 has its seconds cut to 32 bits in the transfer payload, so the receiving program shows the wrong time. Drags should carry such times intact. Ordinary drags should stay exactly as they are today, so a program that only understands the current payload still accepts them.

Today the payload has one version, 1. Each record starts with four 32-bit fields, tv_sec first. The decoder refuses any other version. It also refuses a count larger than the remaining bytes divided by the 16-byte record header. Packet seconds now evidently exceed 32 bits, since LocalClockText is moving to uint64_t. The encoder still writes tv_sec with Le32, which silently drops the high word. I could widen tv_sec in version 1 or make every payload a new version. Either way, other programs that only know version 1 would refuse every drag. So I add a second version with 8-byte seconds, low word first, and use it only when some packet's tv_sec is above UINT32_MAX. A payload without such a time keeps its version-1 bytes.

The record-header size depends on the version: four bytes more in version 2. TransferPayloadSize, the encoder and the decoder's count bound must all use the size for that payload's version. The header comment for kTransferRecordHeaderSize needs to say that, and the decode contract should say that version 2 is refused when no time needs it. That keeps each set of packets with one encoding. I still need to confirm that the decode loop enforces this after reading the records.

Tests should cover several cases. A time past 2106 must round-trip exactly. Ordinary packets must still produce version 1 at the old size. A version-2 payload whose times all fit in 32 bits must be refused. The count bound must use 20-byte records.